The code does not follow one consistent formatting style. Some switch cases put a whole case on one line, others spread it over several. Some `if`/`else` chains are written on one line. Wrapped expressions break at different widths, and the tag-name table is aligned by hand. Running the project's formatter over these sources produces changes, so every later edit risks picking up unrelated whitespace noise. I want the test file, and the word, glyph and markup sources alongside it, to match the formatter's output exactly, with no change in behaviour.

In the test helper `Describe`, most switch cases are written on a single line: the statement and its `break` share the line with the label. Only the `kEvent` case uses a braced block across several lines. Similar one-line cases appear in `TQnWord::ReadGlyphs`, `WriteGlyphs` and `CopyGlyphs`, and in the tag handling of `MarkupBuilder`. `ParseColourValue` writes its `if`/`else` chain on single lines. A few wrapped expressions break well before the width the rest of the code uses. The formatter disagrees with all of this, so running it on any of these files gives a large diff that has nothing to do with the edit being made.

I am accepting the formatter's output as it stands. I could instead tune its settings to keep one-line case labels, or fence these regions off with disable comments. That would keep two styles in the tree and make future edits inconsistent again. The formatter's choices are easy to read here. Each case label goes on its own line, with the body and `break` indented below. Short functions and lambdas, such as `ResolvedSize` and the `style` lambda in `CopyGlyphs`, collapse onto one line. Long conditional expressions wrap before the `:`. The `kTagNames` table is repacked to five entries per row.

One spot needs care. In the test `OlderVersionsAndDecorationBase`, the string is written as two adjacent literals, `"\x01"` and `"done"`. The formatter splits them onto separate lines. That is fine, but the two literals must stay separate. If they were joined into one literal, the hex escape would also consume the `d` that follows it, because `d` is a hex digit, and the bytes the test writes would change. I am leaving the formatter's layout as it is and not hand-merging those literals.

Nothing here should change behaviour. Every case keeps its statement and its `break`, and the `default` branches still do nothing or append `"[?]"` as before. The existing glyph-stream and markup tests should pass without modification, and that is the main check. The other check is that running the formatter again over these files changes nothing. I still need to look at the remaining sources to see whether any of them also deviate.